The print dialog assumes every return program can produce its computation. That does not hold for the multi-year edition, which works years 1999 to 2003 through the shared return window and may have no computation yet. Asking such a program to print should not compute, fail or warn. It should print the return's data pages and, if asked, the page on screen. The computation and BL choices should be visibly unavailable. Even if they are ticked, they should add nothing. The annual return's printing must keep working as it does now.

This test fixture drives the annual return's print dialog through `tick`, which today takes `frmPrint` as found through `using namespace annual`. The printing dialog now has a shared base, `taxreturn::frmPrint`, built from a `ProgramPrinting` object. That object probably says through `computes()` whether it can compute at all. With names in both namespaces, the unqualified `frmPrint` and `dlgSim` would probably be ambiguous in this file. I'll pin them to the annual dialogs with a using-declaration for `frmPrint` and a namespace alias for `dlgSim`. `tick` only touches the four check boxes, so I'll widen it to take the base class. That way it serves both the annual dialog and a bare base dialog built around a test program.

The new case needs a program that cannot compute. I'll subclass `ProgramPrinting` in the test with `computes()` returning false, and override `compute()` so it only counts calls. I'll hand the dialog a `unique_ptr` to it and keep a reference to read the count afterwards. One option is to let `compute()` throw and rely on the existing failure path. I don't want that: it would tell the user about a failure, which is what `AFailedPartIsToldOnceAndTheRestPrints` covers. A return with no computation yet is not an error, so the check for no messages matters.

The test should pin down four things. First, `chkCalc` and `chkBL` are disabled while `chkDetails` and `chkCurrPage` stay enabled. Second, with calc and BL ticked anyway, `cmdPrint_Click` never calls `compute()`. This covers the case where the disabled state alone is not enough, because a box can still be checked in code, so the click handler has to consult `computes()` itself. Third, exactly one job comes out: it holds `kDataPages` and not `kComputation`. The current-page box stays unticked, so one job is expected. Fourth, no message is shown. The existing annual tests keep checking that computation and the current page still print there.